When a tree view's selected folder has been scrolled into view and the tree then gets smaller, the selected node is left cut off at the bottom edge. This happens when the window takes its final size late, for example from the window manager's frame or a scroll bar that appears. A node that was wholly visible before the shrink should still be wholly visible afterwards, so the user can see what is selected.

Today the event filter on the custom tree view handles paint and mouse events but does nothing on resize. Selecting a path scrolls the current item into view for whatever viewport exists at that moment. If the viewport then shrinks, nothing scrolls again, and a node near the bottom ends up partly or fully below the visible area. I'll add a Resize case that records whether the current item was wholly inside the old size. The check uses visualItemRect against the resize event's oldSize: the rect must be non-empty, its top must not be negative, and its bottom must be less than the old height. If so, I queue a zero-delay single shot on the tree, because the view hasn't re-laid itself out for the new size while the event is being handled. In the callback I bail out if the current item has changed. Otherwise I call scrollToItem only when the item now sticks out of the viewport, which avoids needless scrolling.

Items that were already off-screen or cut before the resize are left alone, so a user's own scrolling isn't undone. An invalid oldSize, as on the first show, is skipped. The filter keeps returning false so normal handling continues. The test should build many nested folders, then for several smaller heights select a folder that is visible at 600 high, shrink the tree, and assert the node's rect lies within the viewport mapped to widget coordinates.